The benchmark driver reads one .npy file per graph input and writes one per output. When any of these fails, it prints only the reader's or writer's error, with no file name. With several inputs and outputs it is unclear which file is at fault. An input whose shape does not match what the graph expects should also be caught when it is read. Each failure message should name the file it concerns.

Right now the driver builds each input's path inline and hands it to `zel_codegen::eval::read_npy`. On failure it calls `fail(tensor.error())`, and the output loop does the same with `write_npy`. Neither message carries the path. An input with the wrong shape also gets through reading, so the problem probably only shows up later, during evaluation, far from the file that caused it. I'll build the path once into a local `file` string in each loop, use it for the call, and prefix the error with `file + ": "`. This matches the FILE: MESSAGE style the CLI seems to be moving toward. It is a small local fix and needs no new helper.

For inputs I'll pass `input.shape` to `read_npy` so the read itself rejects a mismatched shape. I still need to confirm that the reader has an overload taking an expected shape and that its mismatch message reads well after the path prefix. A test should check that a missing or wrong-shaped input file, and an unwritable output directory, each produce a message that starts with the offending path.